Saving a profile fails or silently damages the file in several ordinary situations. A read-only folder holding a writable file refuses the save. A file whose name is already as long as a name can be cannot be saved. A file with a second hard link is split from it. A file owned by another user or group comes back owned by whoever saved it. A FIFO at the path gets replaced by a regular file. Saves should succeed wherever the file itself is writable, keep links, owner and group, and never touch something that is not a regular file.

Today AtomicWriteFile stats the path and, if the file exists, resolves it with realpath so a symbolic link is followed. It then opens a new file beside the target named target plus ".tmp-", the pid and a counter, using O_EXCL and retrying up to 100 times on EEXIST. It writes the data, copies the permission bits with fchmod, fsyncs and renames the new file over the target. Any open error other than EEXIST ends the save with false. That single route is the cause of every complaint. A folder without write permission refuses the temporary file. A target name near the limit plus the suffix gives ENAMETOOLONG. Rename gives the path a new inode, so other hard links keep the old content and the owner becomes the saving process. Stat also succeeds on a FIFO, which would then be replaced by a regular file.

I keep the rename path as the normal case, because it is what makes a save all-or-nothing, and fall back to writing in place only where the replacement would lose the save or something of the file. The in-place writer opens the existing file for writing and reserves the space with posix_fallocate before any byte changes, so a full disk fails before the old content is touched. EOPNOTSUPP and EINVAL count as acceptable, because some file systems cannot reserve space. It then writes, truncates to the new size (the old file may be longer), fsyncs and checks close. Zero-size data skips the reservation. This is not atomic, and the header has to say plainly that atomicity holds only where the file system allows it.

The temporary file moves into a helper that takes the folder and uses a short fixed-form name, a dot prefix with the pid and counter, so its length no longer depends on the target's name. It sorts failures three ways: created, refused, and other failures. Refused means EACCES, EPERM or ENAMETOOLONG, or the test hook. A refusal falls back to in-place only if the file already exists. A new file in a folder that refuses returns false, since there is nothing to write into. Other errors still fail outright.

Before any of this, a non-regular file returns false. If st_nlink is above one, I go straight to in-place. Stat follows links, so the count is the real file's count. For an existing file I fstat the temporary file and, if its uid or gid differs, try fchown. If that fails, the owner is not ours to give away, so I close and unlink the temporary file and write in place instead. fchmod has to come after fchown, because changing the owner clears the set-id bits. The fault hook before the rename stays as it is.

The header comment has to describe the two routes and when each applies. The fault struct gains a field that makes the folder refuse the temporary file with a given errno. Root writes through directory permissions, so without the hook that case cannot be reached in a test run as root.

Tests should pin down four cases. A read-only folder with an existing file saves in place, using chmod 0555 as a normal user and the hook as root. A name of 244 characters plus ".xml" still saves. Saving through a second hard link keeps both names on one inode with a link count of two and the new content. A FIFO is refused and is still a FIFO afterwards. Each case should also check that no ".k2t" temporary file is left behind. The old test expecting a read-only folder to keep the old content gets replaced, and a separate test should check that a replacement keeps owner and group.